The gateway simulator's `--speed-tunnel` switch only announces that the speed tunnel is allowed. The simulator is now meant to offer the UDP speed tunnel when a client asks for it, and the offer's core id has to be selectable from the command line. That lets a client be tested both with and without the per-datagram prefix that a non-zero core id brings. The help text should describe what the switch really does. Separately, `--kill-reason` accepts values up to 0xFFFFFFFF, which the setting it fills probably cannot hold, so its accepted range needs fixing.

Today the option loop in main maps the numeric long options to cases that call to_int with a lower and upper bound and write straight into a field of cfg, returning bad() with the option name when the value falls outside those bounds. The `--speed-tunnel` line in usage says only that the gateway announces the tunnel is allowed. The server side now does more than announce. Each connection keeps a UDP socket that the tunnel loop polls beside the TLS stream, and it hands incoming datagrams to speed_datagram. GwConfig gains speed_core_id, where 0 means no datagram prefix, and speed_pad_len. The config loader already reads both keys and checks core id against 0..255 and pad length against 0..1500. What the command line lacks is a way to set the core id.

I'll add a `--speed-core-id N` option with its own enum value, O_CORE_ID, placed at the end of the Opt enum so none of the existing values move. It gets an entry in the long-option table and a case that uses to_int with bounds 0 and 255. That matches the loader's check and the one-byte core id the connection stores, so both the CLI and the config file reject a value like 256 with the same limits. I'll leave pad length to the config file and keep its default, since varying the core id is the main thing a client test needs. The usage text gets a line for the new option that states the default of 0 and what it means, and the `--speed-tunnel` line is reworded to say it allows the UDP tunnel and offers it when asked.

While I'm in this switch I'll fix the `--kill-reason` bound. It passes 0xFFFFFFFFLL as the upper limit while writing into cfg.faults.kill_reason, which is probably a plain int. If so, anything above INT32_MAX would pass the range check and then wrap or truncate on the way in. Capping at INT32_MAX keeps each accepted value representable. I still need to look at to_int's signature and the field's type to confirm this. If the field were really 32-bit unsigned, the right fix would be to widen the field rather than narrow the option.

The option stays independent of `--speed-tunnel`: setting a core id without allowing the tunnel simply has no effect, because the offer only goes out when tunnel.allow_speed_tunnel is set. A value of 0 is valid and spelled out as "no prefix". Negative input or anything past 255 is rejected through bad(), like every other numeric option. The 'c' case still skips the config path because that was read earlier, so a CLI `--speed-core-id` should override a `speed_core_id` from the config file, as the other flags do. I should check that the config is loaded before the option loop runs.

For tests, the tunnel suite's SpeedTunnelOverUdp sets cfg.speed_core_id to 7 directly. It checks that byte 14 of the offer carries 7, that the total length is 1520 with a 1500-byte pad, and that datagrams with the 4-byte prefix come back through UDP. A command-line test, if the fixture can start the binary, should pin down that `--speed-core-id 7` reaches the same field, that 256 and -1 are refused, and that `--kill-reason` above INT32_MAX is refused.